Formatting an amount does not cope with values beyond 64-bit integers. An infinite total, for example from document amounts that each read but overflow when summed, makes the formatter loop forever. A NaN total gets no proper text. Very large finite values come out with wrong digits. I want every finite value written exactly, digit for digit, up to the largest extended-precision value, with the requested decimals. NaN should be written as "NAN" and infinities as "INF" or "-INF". Those texts are refused on reading, so an overflowed total can never pass as an amount.

Today formatFixed scales the magnitude by 10^decimals and rounds it with rintl. Below 1.8e19 it prints the result as an unsigned long long. Above that, it peels off digits with floor(rest / 10) until rest drops below 1. With an infinite input, rest stays infinite, so the loop never ends. A document total that overflows hangs the program. A NaN fails the < 1.8e19 test, falls into the digit loop, fails rest >= 1 at once and yields no digits at all. For large finite values, rest / 10 is itself rounded to 64 bits, so the low digits drift. Even a finite value near the top of the range can overflow to infinity when multiplied by the scale.

The first fix is to name non-finite values before any arithmetic. NaN gives "NAN", and infinity gives "INF" or "-INF" by sign. The header then has to document this and say why: toFloat refuses these texts, so an overflowed total read back fails rather than becoming a number. The document-totals tests probably need rows for a sum that overflows to INF and for one that hits inf minus inf.

For large finite values I do not want floating division at all. Any value at or above 1.8e19 is already a whole number, because that is above 2^63 and the mantissa has 64 bits. So I can skip the scaling, whose product may not even fit, and append the decimals as zeros. The value is exactly its 64-bit mantissa times 2^(exponent − 64), which I get from frexp and ldexp. I multiply that out in base 10^9 limbs, shifting by at most 32 bits per pass. A limb is below 2^30, so a 32-bit shift plus the carry stays inside 64 bits.

Printing takes the top limb plainly and each lower limb zero-padded to 9 digits. The same routine also covers a small value whose scaled, rounded product reaches 1.8e19. Below that, the unsigned long long path stays as it is. The shift is never negative here, since the exponent is at least 64 once the value is at least 1.8e19. The limb vector can't be empty, because the mantissa is non-zero for these values. The sign and the zero padding for decimals are still handled after digits are built, as before.

Tests should pin exact digits for 2^200 with two decimals and −2^300 with three. For the largest finite long double, the text should be 4933 digits plus ",00", with known leading and trailing digits so that both ends are proven exact. There should also be rows for INF, −INF and NAN. The existing 1e20 case should keep passing.